The shared test helpers (tree doubles, allocation sweep, lock factories, log sinks) are scattered loose next to the tests and split across two namespaces, `tree_core_testing` and `tree_store_testing`. I want them gathered in one support area under a single namespace, so every test refers to them the same way.

Right now the CommonBuffer factory test includes `AllocationSweep.h` and `TreeTestDoubles.h` as bare headers. It pulls `RecordingLogSink`, `TestNode` and `Text` from `tree_core_testing`. It derives its fixture from `tree_core_testing::TreeTest` and builds its sink with `tree_core_testing::sc_testTag`. Other tests mix in `tree_store_testing::MakeSpinLockFactory` from `TestLockFactories.h`. That means a reader has to remember which helper lives in which namespace. I'm moving the helpers into a `Support/` directory under one `testing_support` namespace.

For this file the job is mechanical. The includes become `Support/AllocationSweep.h` and `Support/TreeTestDoubles.h`. The using-declarations, the fixture base and the tag reference switch to `testing_support`. I keep the explicit using-declarations rather than `using namespace`, because this file only needs a handful of names.

Every other test that still names the old namespaces or bare header paths has to move in the same change, otherwise the build breaks. The test bodies themselves stay the same. The proof is that the suite compiles and passes unchanged.